When a block arrives with NaN or infinity in a channel's input, or when settings outside anything the panel allows drive the filter or the gain ramp non-finite, the equalizer plays NaN or a full-scale burst to the host. The poisoned recursion histories also keep that channel broken for every later block. The engine should never hand back non-finite audio. A channel that goes bad should be silent for that block and should equalize normally again once finite input returns, while the other channels stay untouched. Callers need a count of how often this happened so it can be reported.

Right now GEQ15_Process runs each channel's biquad sections, stores the histories back into the channel state, and publishes meters. It never checks whether anything in that state went non-finite. A single NaN sample enters a section's recursion and stays there, because it is multiplied into every later output, and even zero times NaN is NaN. The same goes for a non-finite gain or step in the ramp. So a channel that is poisoned once stays poisoned until the stream restarts, and in the meantime it writes NaN or huge values straight to the host.

Testing every output sample would cost a compare in the inner loop. I don't need that. Non-finiteness is sticky. A NaN or infinity in a section shows up in the stored histories (kX1 up to kY2 for every band), a bad gain shows up in kGain or kStep at the end of the block, and an output that overflowed pushes the held output peak to infinity. So checking those few values once per channel after the block tells me whether any sample was bad. I'll write IsFinite as a bit test on the exponent field rather than std::isfinite, so it keeps working under fast-math settings. I'll combine the checks with & so there is no branching.

When a channel fails, I can't cheaply tell which of its samples were still good, so the whole block for that channel becomes zeros. I will also clear the histories (4 × kBandCount floats starting at kX1) so the next finite block starts fresh, and reset both held peaks to zero so the meters restart from silence. A finite gain and step are kept, so a running ramp carries on. If either is non-finite, both go to 0, and the ramp's end restores the target. The samples pointer can be null, so I guard the memset. The other channels are not touched.

For counting, ProcessContext gets a silencedBlocks field. It goes up once per block in which any channel was silenced, and saturates at INT32_MAX so a long stream can't overflow it. BlockCycle_Finish currently throws away GEQ15_Process's status. It should return that status, so the callback can tell when the block was left as it came (-1). The header declaration and its comment need to change to match. I still need to check where silencedBlocks gets zeroed at stream start (ProcessContext_Init, probably) and how the offline renderer exposes it, since its tests read r.silencedBlocks.

Tests should feed NaN and infinity into one channel: alone, twice, and as a burst across a block boundary, plus out-of-range settings. They should then assert that no non-finite value is ever written, that the bad channel is silent in exactly the affected blocks and equalizes again afterwards, that the other channel matches a clean render bit for bit, and that silencedBlocks matches the number of bad blocks. The insert-callback tests should also confirm that outputs on the callback path never carry NaN.